The command-line converter and the window each wire up the site and log by hand. Today the command line reaches into a process-wide site object and keeps a static log. Loading a log with its site file should live in one shared place that both front ends use. That would keep their open-and-reset behaviour the same and end the reliance on shared global state.

Right now main keeps a static TLog so its large fixed areas are not on the stack. ConvertOne calls OpenLogFiles(logPath, zerb::Site, log), which resets the global Site, loads the site file if there is one, opens the log, and clears both when the log cannot be opened. PrintLogInfo is then given the global Site. The controller does the same thing with its own TLog member, and ResetDisplay resets the global Site. That open-and-reset sequence is really one unit: a log's channel table names devices of its site, so the two have to be reset together.

I am putting that pairing into a Document under convert/, which owns the site and the log. Open(path) returns an OpenedLog by reference, Site() and Log() give access to the parts, and Reset() clears both. In the CLI a single Document is reopened for each path, just as the window reopens its own. I no longer make the log static here, so Document probably needs to keep the heavy parts off the stack; I need to check that. Conversion.h moves to convert/, and the controller switches to Doc.Open and Doc.Site(). Tests should check that a failed open leaves the site and log reset, that the site is reported when it loads, and that reopening one Document for a second path does not keep stale state.